The logic for converting with a shared colour table (-p) now exists twice: once in the main file conversion and once in the fuzz/scan harness. It covers the one-pass try, the fallback to a counting pass, choosing the table, restarting the writer and scratch, and carrying the count of frames shown. The two copies already differ in small ways, such as the between-pass hook and resetting the frame count. I want the scan module to own that whole sequence, so that both callers run the same path and the harness actually exercises what the converter does.

Today this harness builds a SharedPalette itself. If -p is on and there is no two-pass choice, it marks the palette as one-pass, in use and exact. Otherwise it calls countFrameColours and chooseSharedTable first. It then calls scanFrames with eight loose arguments. If the result is 0 and onePassFailed is set, it restarts the writer, reopens the scratch stream, recounts, keeps framesShown and scans again. convertFile has its own copy with extra steps: endInputPass, emptying the scratch file, and zeroing gState.frameCount. So the harness never checks those steps, and the two copies can drift apart.

The scan side is taking on that job. Its new interface takes a ScanOptions value for dot interval, multi-palette and frames per second. It takes a FrameColours that holds the histogram and the table state. A scanFramesSharingTable call takes the one-pass flag and a SharedTableRun. The plain scanFrames path takes only options and colours. Here I pass !choice.twoPasses as the one-pass flag, just as convertFile passes plan.way != OutputWay::kDirect. The retry logic then lives in one place. I'd rather not leave SharedPalette exposed behind a small helper, because callers would still order the passes themselves.

The kept 640 KiB histogram buffer has to survive across inputs. I move keptBins into colours.count.histogram.bins before the scan and back out afterwards. Otherwise the harness gets slow again. One thing still needs a look: the harness used to reopen scratch with openScratchStream on a failed one pass. The shared routine presumably rewinds or empties the stream it is given, so scratch must be a stream that can be written again from its start. The palette/colour_pass.h include can go. Tests should check that a one-pass failure falls back and produces the same output as two passes. They should also check that the plain scan keeps its error messages, as the updated FrameScan tests do through scanPlainly.